Our emulated PJLink Class 2 projectors never send status notifications. A controller has to poll to find out that power changed, that the input changed (for example after someone pressed a button on the unit), or that an error appeared. When the serial line reconnects, nothing announces it either. Real Class 2 projectors push these by UDP, and some controllers depend on them. The projectors should notify the controller that connected most recently of power changes, of new input and error status read from the hardware, and of the line coming back.

Today the server only answers requests over TCP. It already listens to Line::powerChanged, but only to unfreeze the identity when power is not On. Nothing in it knows about the Poller, so input and error readings never reach it. I need a UDP socket, a destination, and a hook for each source. The destination is the address of the last accepted controller, recorded in accept() after the lockout check. The port defaults to 4352 and tests can set it. Until a controller connects, notify() does nothing.

For the bodies I reuse pjlink::answerQuery, so a notification reads exactly like the answer to a "?" query. For power, I build a Readings holding only the new power state, which gives "POWR=3" while warming and "1" when on. LKUP carries the hardware address from pjlink::hardwareAddressOf, using the config name, and fires on Line::back.

For input and errors I connect to Poller::roundEnded through watch(). Each round's body is compared with the last one computed. The first reading only sets the baseline, so a controller is not told the input it already had. A reading that is absent is skipped and does not reset the baseline. ERST is keyed on power being read, which is probably what the error status comes from, though I still need to check answerQuery. PjlinkServers::start has to call watch() with each projector's poller.

The test binds a local UDP socket, runs a poller with a one-second interval, and switches power on. It should see "%2POWR=3" and then "%2POWR=1". After a change to input 31 it should see "%2INPT=31", and it must never see the unchanged initial input "11".